When texelforge-actions is about to rewrite a WAD, it has no way to learn whether an open editor window holds unsaved edits of that same file. So a shortcut action can silently overwrite a file the user is still working on. The running app should answer that question.

TexelforgeApp already runs an instance server, and its only handler takes files handed over from a second launch and opens them on the next event-loop turn. The actions side writes WADs through writeOver and writeNew. Both now go through writing(), so every write is checked the same way, and writeOver's beforePlacing may throw a ShortcutError to stop, leaving the target untouched. What is missing is the app's side of the document-state check. I register a second handler on the same instance server under InstanceProtocol::documentStateOp, built by SocketDocumentStates::handler over openDocuments_. The handler goes next to the existing one, inside the same block where the server exists.

Unlike the open request, the answer has to come back at once, so I do not defer it with a QTimer. The reply is probably built from current window state. Whether openDocuments_ matches paths after following links, as writeOver does, still needs a look. A test should check that a file open with unsaved edits is reported as such, and that a file open and clean, or not open at all, is not.